On some terminals F5 to F10 do nothing. A vt100-style terminal sends ESC O t, ESC O u, ESC O v, ESC O l, ESC O w and ESC O x for those keys. Our key decoding does not know these sequences and reads them as unknown keys. Since the program is driven by function keys, users on such terminals cannot reach half of its commands. The keys should work wherever the terminal's own description says what F1 to F10 send, including with Alt. Terminals that already work must keep working.

Today `decodeInput` hands anything that starts with ESC to `escape`, and only fixed knowledge is used there. It looks at CSI sequences through `csi`, SS3 sequences through `ss3`, and ESC ESC as Alt on the key that follows. For a vt100, ESC O v is an SS3 letter that `ss3` does not map, so it comes back as key 0 with 3 code points used. The keystroke is swallowed as nothing. Adding vt100's letters to the table is the wrong fix, because each terminal type has its own set. The terminal description (kf1 to kf10) already states the right sequences, so the decoder should take them as input.

I give `decodeInput` and `escape` a parameter with ten sequences, F1 to F10. Before the table is consulted, a new helper `described` walks them in order. It skips any entry shorter than 2 or not starting with ESC, which covers empty slots. A sequence that starts the input is decoded as F1 plus its index, with `withModifier` adding Alt when we came in through ESC ESC. If more input may follow and the input so far is a prefix of an entry, the helper returns used 0 so the caller waits. Otherwise it returns nothing and the table takes over. When nothing more comes, this fallback also covers the case where a described sequence is longer than the table's reading of its start.

The curses terminal has to read kf1 to kf10 once at setup, store them, and pass them on every `decodeInput` call. The existing two-argument calls probably need a default. The tests should pin down several cases: vt100's F5 to F10 decoding, Alt+F7 via ESC ESC, and table sequences such as ESC [18~ and ESC O A still working. An unmapped ESC O y should still give 0 with 3 used, and trailing text should not be consumed. ESC O should wait. The same inputs should stay unknown without the description. The longer-description case should wait when more input may follow and fall back to the table when it may not.